The main window's commands are defined in several places that have to be kept in step. Command ids are loose integer constants in the main frame header. Each group of commands is registered by its own add function. Menu contents are hand-written id lists with a zero meaning a separator. Key scope is always the main window. Adding or moving a command means editing several files, and ids, hints, menus and keys can drift apart. The main window should instead take every command, its menu place, its submenus, its enable rule and its key scope from the single command table. Both menu bars, with their submenus, should come out as that table lays them out.

Today the main frame header declares about twenty `inline constexpr int kCommand...` ids. The recent entries are numbered from `kCommandRecentFirst`. A `std::map<int, Command>` holds each command's action, run and enabled functions. The constructor calls `AddFrameCommands`, `AddViewCommands`, `AddRecentCommands`, `AddAssociationCommands` and `AddCanvasCommands`, and then walks `GetMainToolbarCommands` with 0 as a separator. Menus are filled through `FillMenu(QMenu*, std::initializer_list<int>)`, with `kMenuSeparator` and a `kRecentEntries` marker. The menu source also keeps its own `kViewCommands` array. Text, hints and keys come from the command table, but ownership, enablement and placement are scattered, and every shortcut is `Qt::WindowShortcut`.

The root cause is that the table only describes text. I want the table to carry the whole command: its number as a typed `Command` enum, its handler, its enable rule, its key scope and its place in each menu layout. The main frame then loops over the table once. I'll make `CMainFrame` derive from a `CommandHost` interface declared in the command table header. The table's rows point at host member functions such as `RunOpen`, `RunWebPage`, `RunRecentFile`, `AnyDrawingState` and `PickState`. A new `AddTableCommands` registers every row that has a handler. This replaces the seven add functions and the per-file lists. I could keep the int ids and only move the menu lists into a shared header, but that leaves the handler and rule wiring duplicated. A typed enum also stops a raw int from being passed where a command is meant.

`AddCommand`, `FindCommand`, `SetCommandCheck`, `RunCommand`, `OnMenuSelect` and `OnOpenWebPage` all switch to `Command`. "No command" becomes `Command::None` instead of 0. The internal struct has to be renamed to `CommandEntry` so it no longer clashes with the enum. QAction data still stores an int, so the action stores `int(id)` and the hover handler converts back. `FillMenu` takes a `MenuLayout`, and a private `AddMenuItems` walks a span of `MenuItem`s. That function handles separators, entries and the association entry, and builds submenus through a callback, so that the menu bar and the plain `FillMenu` variant can share it. `<initializer_list>` goes away and `command_table.h` comes in. `AddCommand` reads `keyScope` from the row and uses `Qt::ApplicationShortcut` for application-wide keys.

Some edge cases need care. The association entry shows either "Create" or "Restore" depending on state, so it needs its own item kind rather than a fixed command. The constructor still has to compute `associated_` before the menus are built. Recent entries are a numbered range, so their handler receives the id and works out the index from it. Rows without a handler, such as dialog commands that don't exist yet, must simply be skipped, and `FillMenu` must keep leaving out commands that were never added. `TidyMenu` then has to drop submenus that end up empty.

Several handlers live in other sources. `RunSearchDirectories` is in property_commands.cpp, and `RunPrint`, `RunPdfTool` and `PrintState` are in print_command.cpp. Those files need their registration code reshaped into these overrides. The main source no longer needs `command_hints.h` or `print_command.h`, and the menus source drops `drawing_object.h` and `view_command_rules.h`. Any other caller that uses the old `kCommand...` constants probably has to move to the enum, and that still needs a look across the project.

For tests, I'll render each menu as a one-line tree. Separators appear as "-", submenus in brackets, and recent and association entries as placeholders. The tests then assert exact strings for the File, Option and Help menus, including the Export submenu and the key text such as "Ctrl+O" and "Alt+X". That pins both the layout and the key wiring from the table.